The title-block dialog test checks that the revision field cuts input at its 10-character limit, but it does so with Chinese text. Whether "第" counts as one character or as a wider one is a separate question. The test should pin the plain cut-off with text whose count is unambiguous.

Today the test types "第 12345678901 版" into `revisionEdit` and expects "第 12345678". That is ten characters only if the CJK character counts as one. The tooltip still promises "至多 10 个字符", so the rule under test is the length cap. Mixing a full-width character into the input ties the expectation to how wide characters are counted. That rule probably depends on the revision cell of the book's title block and may be handled elsewhere, which still needs a look. If counting ever moves toward display width, this assertion breaks for reasons that have nothing to do with the cap.

I'd rather switch the sample to pure ASCII than encode some guess about CJK width. Typing "Rev 12345678901" should leave "Rev 123456": four characters of prefix plus six digits makes exactly ten, with the rest dropped. The same truncated value has to appear in `titleBlock.revision` after pressing OK. The project and designer fields keep their Chinese values, since they check storage rather than the limit, and the window mark assertion stays as it is.